When the disk fills up partway through a grouped set of writes, such as the start-up refresh of all running auctions, the engine silently undoes the group. The later writes of the group are then kept one by one, and the caller never learns that the group was lost. A group of writes should be all or nothing. Its end should report whether it was stored, so that callers can reload the list and tell the user.

Today Lot_Ecritures does all its work in the destructor. It returns quietly if the store was closed or replaced, or if the engine has already ended the transaction after a failure. Otherwise it commits, and if the commit throws it logs to the diagnostic file and rolls back. Nothing reports the result to the caller. When the engine rolls back by itself after a full-disk error, En_Transaction goes false and the writes that follow run in autocommit. Each is stored alone, so part of the lot survives. The fix in the store probably belongs in Database: remember that the transaction begun by BeginTrans was lost, refuse writes until it ends, and make CommitTrans throw with the cause.

On the lot's side, I add a Terminer that returns whether the writes were stored, and the destructor calls it. It must clear base_ first, so a second call or the destructor sees an ended lot and returns true. A lot that never began, with no store or nested inside another transaction, also returns true. Closed, replaced, no longer in a transaction, or a failed commit all give false. Rafraichir_Encheres_Au_Demarrage should use the result to reload the running list and tell the user on the status line.

A test should fill a small disk partway through a lot. Terminer should then return false, none of the lot's rows should be changed, and with room again the next lot should be stored whole.